When the caller dies (for example a crashed service) and the orphaned mailer later gets SIGTERM from a service manager cleaning up, the mailer exits at once with a temporary failure instead of stopping gracefully. That first SIGTERM or SIGINT should start a graceful stop, and only a second one should force immediate exit.

Today onStopSignal treats any SIGTERM or SIGINT as a second one whenever g_stop is already set. But g_stop is also set through beginStop when the caller goes away, which comes in as the parent-death signal SIGHUP. So a service manager that sends SIGTERM to what its crashed service left behind hits the "now" path and calls _exit(kExitTemporary). That cuts off the message in hand, which should have had the kStopGraceSeconds alarm window to finish. The handler needs to know whether a stop signal was already received, not just whether some stop is underway. I'll add a separate sig_atomic_t flag that is set only by SIGTERM or SIGINT. The handler exits immediately if that flag is set. Otherwise it sets the flag and calls beginStop only if g_stop is still clear, so the alarm isn't re-armed. SIGHUP handling stays as it is.

Tests should cover the "caller killed, then SIGTERM" case. The signal has to go to the orphan's pid, read from the pid file, not to the dead caller. The test then checks that the message still completes. The service-level test should also send SIGTERM to the mailer children alongside the main process, the way a unit stop does, and still expect a clean exit 0.